The row popup offers "Properties..." even while a live receiver's values are still unknown: right after going live, or after the device is lost and reattached, while its rows are greyed. Opening the property dialog then shows or edits values the receiver has not confirmed. The entry should be disabled until the receiver's values arrive, and enabled again once they do.

The popup built by BuildPopupMenu for a row already decides which entries fit the mode, the attachment and editing. It probably does not yet look at whether the receiver has reported its values, so "Properties..." stays enabled while the rows are greyed. I want the entry's enabled state tied to the same readiness that greys the rows, not only to attachment. Attachment alone is not enough, because SetAttached(true) after DeviceLost comes before any reports arrive. Design mode has no live receiver, so there the entry stays enabled.

The test pins down the whole sequence on rows 0 and 2. A design tool offers the entry. A fresh live tool does not, until ForceReady. DeviceLost disables it again. Reattaching keeps it disabled, and a second ForceReady enables it. Checking isEnabled through Entry on the built menu keeps the test free of a real popup. The end-to-end helper ChooseFromRowMenu gains an enabled out-parameter, so the integration tests can see a disabled entry without failing.